Deleting many marked records from a plain table is slow. Each delete moves the table's last record into the freed place, and each move costs its own read, cache step, key step and journal entry. For large batches this adds up. A bulk delete should give the same records in the same places as deleting one by one, only faster. After a kill or a stop, it should keep either all of the deletes or none.

Today the mark-delete path opens a bulk run and calls DeleteRecord (notify, no flush) for each mark in turn. Every call moves the last record into the gap, and the record-moved service renames the marks and cursors. The per-delete work is the cost. Since each delete only swaps in the current last record, I can work the whole sequence out on record numbers first. When a number still to be deleted names a record that has moved, it must follow that record to its new place. Then each surviving place is written once with its final record, under one journal that names places rather than deletes. That keeps everything all-or-nothing.

This only holds for tables whose records live in the file alone. So I refuse indexes, memo and blob files, relation fields, table marks, other slots on the file, read-only tables, an unknown count and an active run. I also refuse any order that is empty, repeats a number or falls outside 1..count. The answer is then kNotPlanned before anything changes, and the caller falls back to one-by-one deletes. A callback moved(deleted, formerLast) runs per delete, in order, after the writes, so cursors and access marks can follow. The header needs functional included. Tests should check that the result matches sequential deletes for orders that fill places up the file, down it, and more than once.